Turning a document from the tray's overview does not behave like a finished action. When I pick a document in the tray thumbnails and press the rotate-right button, the turn should be written to that document's file straight away. No other document should be touched. The overview should stay on screen with the same document still current, and its thumbnail should show the turned pages. Nothing should be left pending or marked as modified. Turning pages inside the document view should keep working as it does now: the turn is saved when the user leaves that document.

Today the controller handles rotation itself. It opens the selected document through TTrayDocuments::Open, which commits any pending edit first, and then draws the turned thumbnails and the shown page directly. From the tray overview this probably behaves as if a document view were open. The turn probably becomes a pending edit tied to a document the overview never really holds open, so nothing can later "leave" it and write it. That is the real cause: the overview keeps no view of a document to leave later, so a turn made there has no later moment to be saved.

I am moving what the area shows (its mode, its current document and page) into the model's document area, and letting that area turn the selection's pages. That gives one place that knows whether the overview or the document view is showing. In the overview the turn goes straight to the file of the picked document. In the document view it stays a content modification that the leave commits. I prefer this to special-casing the button handler in the controller, which would keep the view state split between widgets and the model. The same split is why another test now reads the shown page from the model, not from a property on the page view.

The edge cases are about scope. Only the picked document may be written: A must keep its page widths of 100 and 110 while B is turned. The status must not report content modified after an overview turn, or a later leave could write it twice or prompt for nothing. The current document must stay at index 1, and the thumbnail must be redrawn, which I can check through a changed icon cache key.

The test should open a tray with A (two pages) and B (one page) and click B's thumbnail. After pressing BtRotationDroite, B should read back one page 8 wide, because the fixture pages are 8 high. The tray view must still be visible, and current and the modified flag must be as described above. The test then opens A from the tree and turns it in the document view. There bContentModified should become true while the file is unchanged, and Escape back to the tray should write A as two pages 8 wide and leave B as it was.